On the activation screen, the verification code field caps input at six characters, but nothing stops a shorter code from being sent. Tapping activate with two or three digits builds and sends the activation request anyway. The code is the first field of that request, so any other length shifts every later field. The cap also ignores a selection that is being typed over. A code should go out only when it is exactly six digits. Otherwise nothing is sent, the typed code stays in place, and the user sees a message.

Today the screen limits the field through its own shouldChangeCharactersInRange. It accepts an edit when the current text length plus the replacement length is below kMaxCode + 1, so at most six. The range is ignored, so text typed over a selection is counted as if it were added on top. Deletions always pass. There is no lower bound anywhere: ProgressActive reads the mobile number and version and goes on to build the activation data with whatever the field holds. Because the code leads that data, a short code moves every later field.

The shared field rules now in BaseViewController give me a better tool than another hand-written override. A Text rule composes the new text by replacing the given range and refuses it if it is longer than maxLength. The Login, Paya confirm and first-login screens are being moved onto setEntryRule the same way. So I drop the override and kMaxCode, and register the verification field with a Text rule whose minimum and maximum are both kCodeDigits. The number pad already limits input to digits.

The typing rule alone cannot stop a short code, because the user can tap activate at any point. So ProgressActive also needs a guard. If the text length is not kCodeDigits, it shows a message using FeatureViewController's notBuiltText, returns before anything is requested, and leaves the field untouched. Tests should check four things: a five-digit code sends nothing and keeps its text; a six-digit code proceeds; a seventh digit is refused; and typing over a selected digit in a full field is allowed.